When a folder is typed into the list of log files, it is refused with the generic file-check error rather than the list's own explanation, which tells the user to type the log file's own path or press Browse. Folders should get that clearer guidance.

Today `PAFN_CheckReadPath` checks that the path is absolute and that its folder exists. It then calls `fileLookedUp` with `dirAllowed` hard-wired to false, so a path that names a folder probably fails there with the shared refusal text. In `specAccepted` that means a folder never reaches `logimport::notAFileProblem` or the `MB_Info` that gives the more helpful wording.

`PAFN_CheckPathFileName` already passes a `dirAllowed` through to `fileLookedUp`. I will give the read check the same optional parameter, defaulting to false so every other caller keeps refusing folders. `specAccepted` will pass true and leave the folder case to `notAFileProblem`, whose comment I will reword. I still need to confirm that `notAFileProblem` reports folders, and what happens to a pattern spec whose probe is a folder, since patterns skip that check. A test should show that a folder in the log list gets the list's info message, and that other read paths still refuse folders.